The protocol view fixture and the main window fixture each carry their own identical copy of the operator helpers. These are clicking a grid cell, typing into whatever has focus, pressing Enter, numbering an entry in the "Nr." column, reading a grid row, and checking whether a row is blank. Any fix or new step has to be made twice, and the two copies can drift apart. The test helpers should be shared in one place so both fixtures drive the grids the same way the operator does. The tests' behaviour must stay the same.

Today ProtocolViewFixture carries clickCell, type, enter, number, row and rowBlank inline, and MainWindowFixture has the same code word for word. The only part that differs is which grid counts as the prediction grid: number() clicks column 2 of pred(). In the protocol fixture pred() returns *predGrid. In the main window fixture it returns the SortGridPred from the form's ui. Everything else is generic over a TSortGrid, either passed in or taken from the focus widget.

I'll move these helpers into a shared support header, GridOperator, that both fixtures also inherit from next to ::testing::Test. number() needs the prediction grid, so the base declares pred() as a pure virtual and each fixture marks its existing pred() override. I prefer this to free functions, which would mean passing the grid into every number() call and changing call sites in the tests. A template base would also work but is heavier than needed here. With inheritance, the test bodies keep calling clickCell, type, number and row unchanged. The helpers use ASSERT_FALSE and ASSERT_NE, which need to sit in void functions, as they already do. They can stay that way in the base class. The header also has to pull in QTest, QApplication, TGridTable and TProtocolTables for rowBlank, probably the same includes the fixtures use now. I'll check whether the fixtures still need those includes afterwards.

res() stays in each fixture, and tables() and capture stay in the protocol view fixture, since they aren't shared. No new test is needed. The check is that every existing protocol view and main window test builds and passes unchanged. That shows the shared helpers act exactly like the copies they replace, including the "cell out of view" message when a row is scrolled away.